Today the command-line tool can check rips against AccurateRip, but it has no way to find a drive's read offset. Users have to get that number somewhere else. They want a command that works the offset out from a disc AccurateRip knows, so rips and verification use the right offset.

The command table holds each subcommand as a name, a one-line description and a bw::cli runner function. Verify is declared next to cddb, musicbrainz and convert, and then listed in Commands. So a new subcommand needs two things in this file: a forward declaration of RunOffset in the bw::cli namespace and an entry in the table. Dispatch and help listing probably walk that table already. I'll place the entry right after verify, since it also relies on AccurateRip. The description should mention the "offset find" form, because users type that.

The real work is elsewhere. ReadOffsetOfDrive now checks a stored per-drive offset, keyed by vendor and product name, before it falls back to 0 for image drives on host adapter 1 or to Settings.ReadOffset for real drives. A found offset therefore probably has to be saved under that name. A test should check that "offset" dispatches to RunOffset and shows up in the usage text with its description.